The account and settings dialogs use a shared warning helper in formkit. It only repeats a generic warning box that already exists in the platform UI layer. We want formkit to drop it so the dialogs show warnings straight through the platform message box. Formkit then no longer depends on QApplication or the platform UI.

Right now formkit's `forms::warn` fills in a `msgbox::Box` with the parent, the application display name as caption, the text, and a Warning icon, then calls `msgbox::show`. The settings and account dialogs are its only callers I know of. Apart from `warn`, formkit holds only dialog-layout pieces: `Text`, `labelledEdit`, and the centred frame. So `warn` is the only reason it pulls in QApplication and platform/ui.h. Since `msgbox::warning(parent, text)` exists, I will delete `warn` from the header and the source, and drop those two includes. The header comment will describe what is left.

Each caller switches to `msgbox::warning` and includes platform/ui.h itself. That covers AccountDialog::sButton1Click's two calls and SettingsDialog::sButton1Click's two calls. I still need to check that `msgbox::warning` sets the same caption and icon, so the boxes look the same. I also need to confirm that the test handler installed through `msgbox::setHandler` still captures the text. The AgainstService tests collect box texts, so they should catch any difference.